The quiet-machine result of the download benchmark is stated against the wrong yardstick. Today the elapsed time is printed as a ratio to line time plus the three 2-second hand-shake pauses, which spreads the 5% allowance over the pauses too. That does not fit a hand-shake that always waits those pauses out in full. The goal should read as: elapsed at most the pauses plus 1.05 times the line time. The header description and the printed figure should both say so, so that the number compared against 1.05 actually measures the line's efficiency.

Print currently computes pauseSeconds from three times BulkDownload::kReplyWaitMs. It then prints elapsed divided by the sum of lineSeconds and pauseSeconds, labelled "x (line time + N s of hand-shake pauses)" and followed by "(goal <= 1.05)" on the quiet run. That folds the fixed pauses into the denominator, so the 5% slack also covers six seconds of waiting that can never be shortened. A slow line could then pass because the pauses dilute the overhead. The header comment is also out of step: it says elapsed at most 1.05 times line time, with no mention of the pauses at all.

The fix is to subtract the pauses first and divide what remains by lineSeconds. The output then reads "N s of hand-shake pauses + R x line time", and the 1.05 goal applies only to R. I prefer this to keeping the combined ratio and tightening the goal number, because the pauses are a fixed cost and not something proportional to the data. I also extend the comment above pauseSeconds to say the pauses are waited out whole and only the line time gets the 5% allowance. The file-top description changes to state the goal the same way.

One edge case: the new ratio is (elapsed − pauses) / lineSeconds. A failed or truncated run with elapsed under six seconds would show a negative or tiny ratio. That is only printed, and the ok/FAILED line already flags failure. The loaded run keeps printing the same figure, for information only. Anything that parses this output or checks the goal elsewhere probably needs a look, so it uses the same formula. A check should confirm that a run taking exactly pauses plus 1.05 × line time prints 1.0500.